The polling helper that waits for a condition up to a time limit exists only as a private template in one test file. The new open-helper integration test also needs it to wait for a held launcher. Make it a shared test utility so both tests use one implementation.

This test file defines its own waitUntil template near livingMembersOfGroup. It checks a predicate, sleeps 5 milliseconds between checks, gives up once the steady clock passes a default limit of 10 seconds, and returns whether the condition came true. The USB open helper integration test is gaining a cancel case that runs opener.open on an async thread against a launcher that holds its answer. That test needs the same bounded wait. Copying the template a second time would let the two versions drift, so the helper belongs in the tarneltesting child_process library, which both tests already include or will include.

In the library it becomes a plain function that takes a std::function<bool()>, not a template, so it can be declared in the header and defined in the source file. The source file then needs <thread>. The header probably needs <functional> and <chrono> too, which I still have to check. Here I delete the local template, include tarneltesting/child_process.h, and add a using-declaration for tarneltesting::waitUntil. The existing callers pass lambdas, which convert to std::function, and they keep the same default limit, so their behaviour should not change. This file may no longer need <thread> itself. The existing tests that wait on group members ending cover the move.